Commands in a fetched XML document that come after its receipts can be held back while those receipts still wait for the device. Today nothing picks them up again. Each exchange cycle should run such waiting commands once their receipts have printed or failed, so actions like a daily close are not lost.

Right now THTTPExchange::ImportAndQuee and importArrived import the document, call fHome.QueeTest(0) to run the print queue, and then emit cycleDone. In importArrived the queue run only happens when fHome.CloseRequested() is false. The XML side is gaining a way to keep a document's commands in a waiting state while receipts placed before <commands> are still entering or queued. It also gains RunWaitingXMLCommands, which runs those commands once the receipts have printed or failed. The exchange is the natural caller, since the waiting receipts can only finish during a queue run. So the call belongs right after each QueeTest(0) and before cycleDone is emitted.

I will keep it inside the CloseRequested guard in importArrived. When closing, no queue run happens, so nothing new can have printed and device commands should not start. Putting the call only after the queue run, and not also in parseXMLCode, keeps the order of receipts first and then commands. A test should pin that commands stay waiting while a receipt before them is unprinted, and run exactly once after a later cycle prints it.